A wait for input on the serial control can sleep its whole time-out even though the bytes it waits for have arrived. This happens when the first byte of a two-byte reply was counted before the second came in, or when Input had already taken one byte. On a slow link this makes every reply look like a time-out. I want the wait to return as soon as the requested count is there, however the bytes are split between the device and the control's buffer. The pty tests also need to stop failing on a loaded machine, where one second is not enough.

Right now WaitInput sleeps on the channel's input descriptor and checks InBufferCount() >= count as its condition. InBufferCount calls pull(), which moves whatever the device holds into received_. The termios channel sets VMIN to 2, so poll() reports the descriptor readable only once two bytes sit at the device. Suppose one byte has arrived and the wait checks its condition. pull() takes that byte, the device is empty again, and when the second byte lands the device holds just one. The descriptor never becomes readable, so the wait runs to its deadline. The same thing happens when the caller has already taken one byte with Input and then waits for the second. Counting the bytes is what hides them from the descriptor.

My fix is to count bytes where they are instead of moving them. The channel gets a WaitingCount based on FIONREAD, and InBufferCount returns the size of received_ plus what still waits at the device. Nothing moves just to be counted. The channel could instead wake on every byte by setting VMIN to 1, but that gives up the single wake per two-byte reply that the comment in apply() is there to keep. I also considered polling WaitInput on a short fixed interval, but that wastes work on a fast path and still depends on the scheduler. Some counts cannot be taken where the bytes sit. With nullDiscard_ set, a NUL counts only after it is dropped, and if FIONREAD fails we cannot count at the device at all. In both cases I fall back to pulling and count only the buffer.

Not pulling in the condition creates a new problem. If fewer bytes are missing than the wake count, say one byte already sits in received_, the descriptor may never wake the wait. Then the loop has to look again on short intervals. Also, once the descriptor is readable but the count is not yet reached, the loop has to take those bytes, or poll keeps returning immediately and the loop spins. On top of that, a busy machine wakes a long sleeper late. So after the point where the reply can first be complete, the wait should also check every half character time for a few characters' time. That point is the end of the last Output plus the missing bytes' wire time. Output therefore has to record when its bytes are on the wire at the earliest, and the header needs the new members and an updated comment on WaitInput.

For the test, I want a pty I control exactly rather than the simulated camera. I open a master with posix_openpt, link the slave as port 1, and write bytes by hand. The test runs two cases. In the first, one byte waits at the device. In the second, two bytes arrive, Input takes one, and one stays in the control's buffer. In each case WaitInput(2, 1) first returns false, so a poll interval ends before the second byte. Then a thread writes 0x42 after 50 ms, and WaitInput with a 20-second limit must return true in under half that time. Input must then hand out the bytes in order, {0x41, 0x42} or {0x43, 0x42}.

The existing pty tests are timing-sensitive. transact's default time-out of 1000 ms only bounds a reply that never comes, so I raise it to 20000. The loop in BytesBothWaysPacedByTheWire counts 2000 sleeps, and each sleep can take longer than a millisecond under load. I change it to a wall-clock deadline. In the unplugged-device test, a fixed one-second bound is the wrong measure. What matters is that the errors come before the time a write may wait for a device that accepts nothing, so I compare against TermiosChannel::kWriteTimeoutMs.

The unplugged test should also check that the server's path no longer exists before reopening yields 8002. That reopen should fail because the device is gone, not because some other pty has taken its number, which could happen with a test running beside it. I should probably check the server side to make sure it holds on to that number while it lives.